The JBIG2 benchmark against libjbig2dec checks correctness only by page size before it times anything. Both decoders currently return a pixel count, and the benchmark treats equal counts as agreement. So a decoder that produces wrong pixels on a page of the right size is still timed and reported as if its output were valid. Before any timing, the benchmark should confirm that both decoders produce identical pages pixel for pixel. If they differ, it should skip and say where they first differ. The header comment should also state honestly where the inputs come from and what the reported ratio means.

Right now RunComparison compares the return values of DecodeOurs and DecodeJbig2dec. DecodeJbig2dec returns a pixel count, and DecodeOurs probably does the same. Equal counts say nothing about content. A generic region with a broken context template, or a text region that places symbols in the wrong spot, would pass this check and then get timed. The ratio reported as "vs_jbig2dec" is only meaningful if both sides produce the same image.

I'll add an untimed check that runs both decoders on the same bytes and compares their pages directly. On our side I use TSVLJBIG2Decoder with Decode, Width, Height and GetRow, where GetRow gives one value per pixel. On jbig2dec's side I call jbig2_ctx_new with JBIG2_OPTIONS_EMBEDDED, then jbig2_data_in, jbig2_complete_page and jbig2_page_out. jbig2dec packs eight pixels per byte with the first pixel in the high bit, and rows are `stride` bytes apart, so I read bit (7 - x % 8) of packed[x / 8]. I could have changed the two timed functions to return pages, but that would add copying and comparison work to the timed paths. A separate function keeps the measured work unchanged.

The check returns a string so the skip message can say what went wrong, in order of precedence: our decoder failing, jbig2dec returning no page, the page sizes disagreeing, or the first differing pixel given as "x, y". When jbig2dec returns a page, I release it with jbig2_release_page and free the context on every path. The row loop stops once a difference has been recorded, so only the first difference is reported. The width and height comparison casts our int32 values to uint32 to match jbig2dec's fields.

The header comment needs to change too. It should say the inputs come from this file's own MQ coder, because scanned pages made by an encoder a user would actually have are not to be had from Debian 12's packages. It should also say the pages are compared before anything is timed, and that "vs_jbig2dec" is the median over repetitions of our time divided by jbig2dec's. That median claim depends on how CompareWithPeers computes the ratio, which I still need to confirm. To test the check, the three pages should run unskipped. Corrupting a single bit in our output should produce a skip that names the first differing pixel.